The scene detector's tests currently mix two jobs. They check what the detector finds in a clip, and they also check how its threads behave: stopping from the observer, releasing mid-run, refusing damaged files, and the hand-over queue between decoding and analysing. Those threading and damaged-file cases are, or should be, covered by the model's detector tests, the ThreadSanitizer runs and the renderer's tests, so here they only duplicate that coverage and slow the suite. I want this file to cover detection results only. The one-shot clip should get the same thumbnail and transition checks as the clip with known cuts.

Right now this test class runs the detector many ways. `stopFromObserver` stops a 1000-frame run once 200 frames are analysed and then starts it again. `releaseDuringRun` releases after 0 to 250 yields. `startRefused` feeds empty, random, truncated, audio-only and missing files. Two tests, `frameQueueHandOver` and `frameQueueClose`, exercise `VkDecodedFrameQueue` directly, with a `kDeadlockGuard` of 120 seconds against hangs. Next to these sit `noSceneWithinOneShot` and `knownCuts`. They differ in the file, the parameters, the expected ranges and the checks: only `knownCuts` attaches the `Thumbnails` cache, checks drawn and hit counts and checks the notification order, and only `noSceneWithinOneShot` checks that there are no transitions.

The stop and release cases belong with the detector that the model drives, and they are better checked under ThreadSanitizer than by yield loops. Damaged files are already opened through the renderer's tests. So I am dropping those tests here and rewriting the header comment to say where each concern is now checked. The queue tests go too, along with the `VkDecodedFrameQueue` include, `numberedFrame`, `<future>`, `<thread>` and the guard constant. Whether the queue type keeps a direct test elsewhere, or is still used at all, needs a look in the rest of the project. I should not leave it untested by accident.

I'm folding the two clip tests into one data-driven test whose columns are file, threshold, minimum scene length and expected ranges. For the one-shot rows the frame count comes from `oneshot.txt` at run time, so it cannot go into the data table. I'll use an empty `SceneRanges` to mean "one scene over the whole clip" and fill it in from `readJoins`, after verifying that the count is positive. The scenes.mp4 rows keep their expectations: six 30-frame scenes at the defaults, and three 60-frame scenes at minimum length 35. The one-shot rows keep threshold 30 with minimum length 10, 30 with 1, and the sensitive 20 with 1.

The merge also tightens the one-shot case. It now has `Thumbnails` attached and must draw exactly one thumbnail, taken from the detector's kept frame with a cache hit. Every row now checks that the transition count is one less than the scene count. That gives zero for the one-shot clip, which replaces its old `transitions.empty()` check, and five or two for the cut clip. I keep `recorder.finishedInOrder()` as the order check.

The recorder's `detect` call no longer takes the `{25, 1}` rate. It returns a plain success flag instead of the end kind, and the ordering check becomes `finishedInOrder()` rather than `wellOrdered('F')`. That means `SceneRecorder` has to change alongside this file. Its 'X' path was only needed by the stop test. The rate probably now comes from the file, so the detector's `init` may change as well, and I need to check every caller. The transitions test is updated to the new call in the same way.

What the tests should pin down is exact scene ranges per row, a transition count of scenes minus one, and thumbnail draws and hits equal to the scene count. They should also check that the run finished with the notifications in order and that the ranges tile the clip. The plane sampler tests stay untouched.